The team editor's screen texts are mostly missing. Only a few slots of EDITOR_SCREEN get a default text today: some headings, the yes/no questions, the scout and market labels, continent/country and the talent label. The other column headings, the sort and save buttons, the editor title, the appearance parts and the whole club page have no default, so they come out empty or wrong. "Staerke" is also written in ASCII instead of with the umlaut. I want every editor slot from 0 to 48 to have a proper German default, spelled with real umlauts, so the editor reads correctly without hand-edited text files.

Screentexte_Text builds the default screen texts by calling Screen with a screen name and a list of index/text pairs. For EDITOR_SCREEN the list skips many indices: 5 and 7 to 12, 15 to 17, 23, 25 to 41, and 44 and 45. Any editor element that reads those indices gets nothing. One of the headings it does fill uses "Staerke", while the neighbouring ZUSATZTEXTE_HASK entry already carries the Latin-1 "Bl\xe4ttern" next to its ASCII form. So the umlaut spelling is the one to move toward.

The fix is to fill the full range from 0 to 48 in one ordered list. The indices fall into groups: column headings (0-8), buttons (9-12 and 17), questions and answers (13-24), appearance parts (25-30), the club page (31-45), the talent panel (46) and the two market buttons (47, 48). I'll put that grouping in a short comment, as the menu framework entry nearby does, so the next person knows what each slot is for. I'm keeping every existing text at its current index ("Transfermarkt" at 6, "Kontinent"/"Land" at 42/43, "Talente:" at 46) so existing lookups don't move. I could have added only the missing entries at the end of the list, but sorting them by index keeps the block readable and makes gaps easy to spot.

The tricky edge is the hex escapes. A \x escape keeps going through every following hex digit, so "Schlie\xdfen" would swallow the "e" and "Zur\xfccksetzen" would swallow the "cc". Both need to be split into adjacent literals ("Schlie\xdf" "en", "Zur\xfc" "cksetzen"). "St\xe4rke" and "Pl\xe4tze" are fine as written because "r" and "t" are not hex digits. The club page also gains labels for short name, shirt and "vergeben". These probably relate to the new team short-code (KUERZEL) work elsewhere, but that still needs a look to confirm which editor slot each label feeds.

A test should check that the generated EDITOR_SCREEN block contains every index from 0 to 48 with the expected text. It should check the exact Latin-1 bytes for "St\xe4rke", "Schlie\xdf" "en", "Zur\xfc" "cksetzen" and "Pl\xe4tze", and confirm that the old entries keep their indices.